The oracle program's header comment sends readers to tests/platform/user_draw for the drawing cases and for the letters in DrawingSupport.h. Those tests belong under tests/platform/user. The comment should name that directory so anyone regenerating or checking oracle.txt finds the right sources.

This program is built with x86_64-w64-mingw32-gcc and run on Windows or under a compatibility layer. It draws the edge, button-glyph and focus-rectangle cases on a 32-bit DIB and prints them as letter maps. Its header comment is the only place that ties it to the C++ tests. That comment names tests/platform/user_draw twice: once for the cases and once for the letter table in DrawingSupport.h. The drawing tests are meant to sit under tests/platform/user, which is probably also where DrawingSupport.h lives now. I should confirm that file is there, so the stale path doesn't send readers to a missing directory.

Only the comment needs to change. The drawing code and the letter map it prints stay the same, so tests/fixtures/user/oracle.txt doesn't need regenerating. No test covers a comment. It is still worth searching tools/user-oracle/README.md and the build files for any leftover reference to user_draw.